The GeoTIFF placement tests check placement against GDAL in two different ways. The simple cases in CornersFollowTiePointRasterTypeAndDatum go through a fixture helper that compares against a fixed tolerance only. The "maps of every kind" test repeats the whole read–place–compare sequence inline, and it also bounds the miss by the fit's own reported residual. The duplicated code can drift apart, and the simple cases never check that the residual the fit reports is honest. I want one shared check that applies both bounds everywhere and still lets the larger test inspect the resulting placement.

The fixture currently has ExpectPlacedAsGdal. It reads the GeoTIFF info, asks GDAL for the corners, calls projector::PlaceGeoTiffPage and asserts that LargestMiss stays within tolerancePixels, which defaults to 0.1. It returns nothing. That is why MapsOfEveryKindLandWhereGdalPutsThem cannot use it: that test needs placed->note afterwards. So it repeats the same steps inline, and its bound is tighter, the minimum of c.tolerancePixels and placed->residualPixels + 0.01. As a result the tie-point, model-transformation, datum and geographic cases never check that the residual is truthful.

I'll turn the helper into PlaceAsGdal, which returns the std::optional<projector::GeoPlacement> and applies the combined bound itself. The larger test then calls it with c.tolerancePixels and keeps its note checks. The simple cases call it and ignore the return value. The comment above it has to change too. It should say that GDAL's points land within the tolerance and within what the residual says, and that the result is empty when the page isn't placed.

Returning a value forces one mechanical change. gtest's ASSERT_* macros expand to a bare return, and that can't compile inside a function whose return type isn't void. So inside the helper, ASSERT_TRUE on ReadGeoTiffInfo and on the placement become EXPECT_TRUE. I keep the reason streamed into the failure message. Then the LargestMiss comparison has to sit behind an `if (placed)` guard so an empty optional is never dereferenced. One alternative is an out-parameter with a void helper, which would keep ASSERT. That reads worse at the call sites, and the one caller that needs the placement can assert on the returned optional itself, which is what it does: ASSERT_TRUE(placed) right after the call, before it touches note. When ReadGeoTiffInfo fails, the helper carries on to GdalCorners and placement with an empty info. That produces extra failures but no crash, which is acceptable in a test.

Edge cases are about the tightened bound on the simple cases. For exact tie-point or unrotated transform files, the residual should be close to zero. The bound then becomes about 0.01 pixels instead of 0.1, and I need to confirm that the datum-shifted cases going through PROJ still pass. The +0.01 slack exists for floating-point noise between GDAL's corner computation and ours. If some datum case truly has a residual larger than its miss, the minimum still picks the right limit. std::min needs both arguments as double. residualPixels is probably a double, but that needs a look. std::min and std::optional also need <algorithm> and <optional>, probably already pulled in, but worth checking.

In the larger test, GdalCorners(path) is still called after the helper, because later assertions use gdal. That runs GDAL twice per case. It costs a little, but it keeps the helper's interface small. The ASSERT_TRUE(placed) stays ahead of the note checks, so a failed placement stops the case cleanly.

This change touches only tests, so the test itself is what pins the behaviour down. Every GDAL comparison now requires that the placement exists, that GDAL's four corners and centre fall within the case's tolerance, and that they also fall within the fit's reported residual plus a hundredth of a pixel. The "every kind" test keeps its checks on the "best affine matrix" note and the absence of the WGS 84 assumption.